Each vessel in the store takes four cache lines and holds its name, call sign, destination and port as four QStrings. Every full snapshot record converts those texts from the wire's CP1252, and the conversion needs a side cache for destinations and ports. With up to 200000 vessels, this costs memory and time on every merge. Sorting the vessel map in MMSI order also reads every vessel's storage, even when no vessel has left. I want the vessel smaller, the texts kept as received and converted only when something reads them, and the MMSI ordering cheaper, with the same visible results.

Right now CVessel is alignas(64) and spans four lines. applyRecord, given a SnapshotRecord whose textHash differs from the vessel's, splits the packed texts with Texts(). It converts name and call sign with cp1252ToQString and takes destination and port from SnapshotTextCache::get, a map that is cleared once it reaches 65536 entries. The CVessel-record paths copy or move four QStrings each. The SART rule overwrites v.name with a static QString on every record of a SART vessel, so it writes a text line even for a position report. On the map side, sortIfNeeded always runs erase_if with validEntry, which reads v.slot from the vessel's last line. After that it runs std::sort and std::unique.

I plan to keep the four texts as the server's bytes in one member of their own, filling the middle of three lines. The particulars and derived fields move into the last line, and MMSI, reportTime, age, heading, rot, navStatus and rotIndicator share the first line with the point. A snapshot then copies the packed bytes in one SetPacked call when the hash changed. The move and copy paths assign that one member. Conversion to QString moves into accessors (Name(), CallSign(), Destination(), DestPort()), which the tests already need. That makes SnapshotTextCache and the texts parameter on applyRecord, DecodeRecord and CVessels unnecessary, so they go. I prefer this to enlarging the text cache. Caching still pays for a conversion nobody may ever read, and it still keeps four QStrings in every vessel.

SART needs care. I compare NameBytes() with the wanted constant and write only when they differ, so that repeated position reports from a SART leave the text line alone. Since a byte write sets the name outside a snapshot, I need to check how textHash behaves afterwards. The existing rule that texts set another way get replaced by the next snapshot's must still hold. prefetchFor changes too. With three lines, the middle line is the texts, so a full record prefetches it only when texts are expected. positionLine still picks the first and last lines.

For ordering, validEntry can test MMSI first, since it sits in the first line that was just touched. An erased vessel's storage is reset to MMSI 0 and slot -1, so a mismatch settles it. Only an entry whose MMSI is 0 has to read the slot in the last line. I also track removedSinceSort_, set in erase and cleared in clear and after sorting. Without a removal there is nothing stale to drop and no duplicate MMSI to collapse, because a duplicate only appears when an MMSI left and came back into the same storage. The filtering walk jumps around storage, so I prefetch about 16 entries ahead.

For the sort itself, the keys are 32-bit MMSIs, so an LSD radix sort of four 8-bit stable counting passes beats comparison sorting. A pass is skipped when every entry shares that byte, which I detect when the count bucket of the first entry's byte equals n. When an odd number of passes ran, the result has to be copied back. With fewer than two entries, nothing happens. Since the passes are stable and every MMSI stays a distinct key after unique, the order matches what std::sort produced.

The tests should pin down several things: the SART names "SART ACTIVE" and "SART TEST" through the accessors, CP1252 texts decoding to the same QStrings as before, and unchanged snapshot texts being kept while texts set another way are replaced. The field-by-field equality between decoded-record merges and CVessel-record merges should hold. Iteration order should stay ascending by MMSI after inserts alone, after erasing, and after an MMSI is erased and re-added. The ordering tests should cover MMSIs that differ only in a high byte.